The C++ sources and tests are laid out inconsistently. Some lines run past any reasonable width and others are broken up too early. Short one-statement functions are sometimes written on one line and sometimes on three. Include blocks are not sorted, and brace-initialiser tables are packed in different ways. This makes reviews noisy, because unrelated whitespace churn keeps appearing in diffs. We want every C++ file, including the logger test, to follow one mechanical formatting style, so that later changes contain only real edits and anyone can reformat locally and get the same result. Behaviour must not change.

The logger test has picked up several hand-formatting habits that disagree with each other. The `#include <unistd.h>` line sits between `<string>` and `<utility>` in alphabetical order, among the C++ standard headers. `kStampPattern` is a single very long line. `record` spans three lines even though its body is one short statement. The `cases` table in `PrefixesByType` and the `regex_match` assertion in `TimestampComesBeforeWarningPrefix` are wrapped even though they would fit on one line at a wider limit. The `if`/`else` in `StampsEveryLine` puts each statement on the same line as its condition. Other files show the same mix, for example `length_class`, `sleep_milliseconds` and `name_text`.

The cause is probably that no formatter has been applied consistently. So I'll run one project-wide style over everything rather than fix this file by hand. Judging from how the other files come out, the column limit is about 120. Lines longer than that get wrapped, such as `blank_number`, `keep_field` and `PrivateFolder`'s `base`. Lines that were wrapped below that limit get joined. Short functions collapse onto one line. Includes are regrouped, and `<unistd.h>` moves ahead of `<regex>`. A lone `if` statement stays on its line, but an `if`/`else` pair gets split so each branch has its own line. Fixing only this file would leave the inconsistency in place, and repeating the fix across files by hand would drift again.

There are edge cases to check. The raw string in `kStampPattern` must not be broken inside the literal. I expect it to move to a continuation line after `=` with its content unchanged. The UTF-8 prefixes "ПРЕДУПРЕЖДЕНИЕ: " and "ОШИБКА: " must come through byte for byte. The include reorder has to be harmless, since `<unistd.h>` doesn't depend on anything earlier. In the row-form table in another test, the formatter puts each brace entry on its own line because of the trailing comma. That is fine as long as no values change. A stray blank line in the MPS splitter also disappears.

No test needs to change behaviour. The whole suite should still compile and pass unchanged, which shows the edit is whitespace-only. A follow-up check that the formatter reports no differences would keep the style from drifting again. Beyond that, I'd review the diff for any token changes.